Importing a CSV waveform refuses only values that are NaN, infinite or out of range. Any other line that is not a number probably reads as 0 or as a partial number: a header like "index,value", "index,value" pairs, a decimal comma, a blank line in the middle, or an empty file. The wave is then silently corrupted. The import should accept only one decimal number per line, whatever the locale. It should refuse the whole file otherwise, giving the line and what it found there. An empty file should also be refused. Failures should show as warnings, not plain messages.

Today ImportCsv hands each line to a number parser. When the parser gives nothing, NonFiniteReason decides whether the line merely starts like infinity, NaN or a too-large number. It returns null otherwise, and its own comment says that line then reads 0. So "index,value" becomes a 0 sample, and "0,5" probably reads as 0 or 0.5 depending on how much the parser takes and on the locale. A gap line also slips in as a value. The refusal reuses language text 10004, "This is not a CSV file!", which says nothing of what went wrong. The cause is leniency: the code asks "does a number start here" instead of "is the line exactly one number".

I want the line to be judged whole. I trim blanks and the line end, then check the text against a plain decimal form: sign, digits with an optional point, optional exponent. Only then do I convert it, without regard to the locale. Relaxing the parser further is the wrong way to go, because pairs and headers would still import as garbage. NonFiniteReason stays, but narrowed: it names the reason only when the trimmed line is exactly a signed inf, infinity or nan word, or a decimal that overflows. Anything else is reported by its text in ImportResult, cut to 40 printable characters so a binary file cannot flood the dialog. A blank line before a value gets its own flag. Blank lines after the last value are fine, since editors add trailing newlines. A file with no value at all becomes its own status, NoValue.

The frame must build the new message from these fields. It uses "an empty line", then "found ...", then "the value is ...", under a new heading, and NoValue gets its own text. Failures throughout import, export and download move to a warning dialog, while success stays a message. I also document the OpenDevice cleanup on failure and ArbCodeFromValue's round-trip rounding, which still need checking in their implementations.

Tests should pin down the exact messages: the header, pairs, decimal comma, a percent line, a gap, an empty file, and the existing NaN, inf and huge cases, each leaving the samples untouched.